Opcode 0xBA (invokedynamic) is not recognized by the interpreter today. It counts as undefined, so any method whose bytecode contains it ends its activation as soon as it reaches that instruction. We want 0xBA recognized as a defined opcode, so that code compiled with invokedynamic, such as lambdas and string concatenation, stops breaking.

This file holds the single X-macro opcode list, and the dispatch table, the opcode enum and the name table are all generated from it. Right now the header comment says 0xBA and 0xCA..0xFD are undefined, and the list jumps straight from invokeinterface at 0xB9 to new_ at 0xBB. Any 0xBA byte therefore lands in the undefined path and ends the activation. The correct fix is to add invokedynamic at its real value, 0xBA, in that list, and to update the comment so the undefined range is only 0xCA..0xFD. Special-casing 0xBA somewhere in the dispatcher would be the wrong approach, because it would let the enum, the name table and the dispatch table drift apart.

Because the X-macro expands into the dispatch table, I probably need a matching handler for invokedynamic elsewhere. Otherwise the build fails, or 0xBA dispatches to nothing. That handler, and how it resolves its constant-pool operand, still needs a look. A test should check that 0xBA maps to the name "invokedynamic", that it no longer takes the undefined-opcode path, and that 0xCA still does.